The junk cleaner has no way to empty the Trash. Users want a "Trash" box, unticked by default, that lists each thing in the Trash as one item with its size. Because emptying the Trash cannot be undone, Delete should ask about it separately and show how many items and how many bytes are involved. Answering No should keep the Trash and still clean everything else. The final report should say how many items were deleted for good.

Right now btnDeleteClick asks one general confirmation and then cleans everything that is checked. For the other categories that is acceptable, since those files go to the Trash and can be recovered. A Trash category whose action is EmptyFromTrash removes files for good, so the general question is not enough. After the existing Yes/No, I walk result.FIDLIST. For each category with that action, I count its checked records and add up their Size. If the count is nonzero, I ask a second question with that number and the size from ConvertToDisplaySize. If the answer is not Yes, I uncheck those records and call model_->reload(), then carry on with the rest of the clean. I could cancel the whole clean instead, but the user has already agreed to the rest, and the test expects the log file to be removed even when the Trash is kept. When nothing in the Trash is checked, the second question is never asked.

The report needs one more line. When report.deletedCount is positive, I say those items were emptied from the Trash and deleted for good. deletedCount comes from cleanCheckedFiles. The page test should pin down three things. With Yes then No, the Trash file survives, the other junk is gone, and the second-to-last dialog text begins "Empty the Trash? Its 1 checked items (4 KB)". With Yes twice, the file is gone and is not put back in the Trash. The summary then mentions "deleted for good".